Several test files each carry their own private helper for writing a string to a file or reading a whole file back into a string. Some of the signal tests do the same with frequency and amplitude measurement. The copies differ a little: one writer streams with operator<<, another writes with explicit size and truncation, and the readers are written two different ways. Every test should use one shared, byte-exact way of writing and reading files, so fixtures behave the same everywhere and a future fix only needs to be made once. The tests themselves should not change what they check.

The shell-operations test file defines a local WriteFile in its anonymous namespace. It opens a std::ofstream in binary mode and streams the content with operator<<. Every scratch fixture goes through it: source and destination trees for CopyFolder, the file that must survive a failed copy, the tree for DeleteTree, the files and the hidden entry for ListFolder, the document for the shell-name checks, and the shortcut target. The paths test has an identical copy. The data-file test has a WriteAll that opens with truncation and calls write() with an explicit size, plus its own ReadAll. The message-table test reads through rdbuf into an ostringstream. These all do the same job with slightly different details.

The need is consolidation, not a failing test. A helper library under the testing include path is getting a file-bytes header. It gives TestSupport::WriteFileBytes and TestSupport::ReadFileBytes, and a signal-measures header takes MeasureFrequency and Amplitude out of the voice test. In this file I drop the local WriteFile, include "testing/file_bytes.h", and bring the name in with a using-declaration inside the anonymous namespace. Every call site then reads WriteFileBytes and nothing else changes. I could have wrapped the shared function under the old name WriteFile, but that keeps a local indirection alive and hides where the behaviour comes from. Renaming the calls matches what the other files are doing, so a search for the helper finds every user.

The using-declaration in the anonymous namespace keeps the test bodies short without pulling all of TestSupport into scope. The <fstream> include stays; I'd leave it rather than audit whether anything else in the file still needs it. I'll also check that the test target links against, or at least includes from, wherever the shared helper lives. If it is not header-only, the build files for these test binaries probably need the helper library added.

The edge cases are about behaviour staying equal. The old writer was binary with default truncation, so the shared writer must also truncate and write the bytes unchanged, with no newline translation. CopyFolderReplacesTheTarget overwrites dst/a.txt with "old" and then expects the copy to replace it. The content is tiny and ASCII, so any faithful byte writer works. An embedded NUL would behave the same under operator<< on std::string and under write() with a size. The hidden-file case depends on the file existing before MakeHidden runs, so the shared writer must create the file at once, not lazily. The ShellNames test passes a native path (after ToNativePath). The shared helper takes a std::string path and hands it to the stream, as the old one did, so native separators should still work.

Elsewhere, the paths test and the two read-side tests switch in the same way. The voice test swaps its local kPi, frequency counter and Goertzel amplitude for the shared versions. Those have to keep the same maths so the existing tolerances still hold.

The tests themselves need no new assertions. The point is that every existing expectation passes unchanged: files disappear from the replaced target, keep.txt survives a failed copy, the delete and list results come out the same, and the shortcut is created. If the shared helper gets its own small test, it should check that writing and then reading gives back identical bytes, including a NUL and a carriage return, and that writing over an existing, longer file leaves only the new content.